A job run today can extract a file into a file system's restore points folder, for example into "fs/~~undo/1". It writes over a saved restore point, and a later -undo then restores those bytes over the system. Such writes should be refused, reported as files of the restore points, and leave the points as they were, so that -undo still returns the system to its earlier state.

TSystemFiles protects named files only. AddSystem registers dorv.fat and, for each archive the index names, the archive, its header and its journal, each keyed by folder id plus upper-cased name in by_name_. RoleOf looks up that exact key and returns an empty string otherwise. The restore points' folder (kUndoRoot under the system folder) holds one sub-folder per point, with files inside, such as "1" and "~restore". None of those have fixed names I could register one by one, so anything under that folder passes as an ordinary target. I add a second list, folders_, of folder ids paired with a role. AddSystem records the undo folder's id there, but only if GetFileId succeeds, since a system with no restore points yet has no such folder. RoleOf first tries the exact-name lookup as before. If that misses, it walks up from the file's folder at most two levels, because a restore-point file sits at most two levels below the undo root, and returns the stored role when an id matches. Comparing by file id rather than by path text should handle case differences and other spellings of the same folder. The loop stops early when GetFileId fails for a folder that does not exist.

The header comments on AddSystem and on the new member need updating. A test should run a job that extracts onto "~~undo/1/1" and "~~undo/1/~restore". It should check that the run still exits with 0 and prints the message "is a file of the restore points in fs/~~undo", and that the point's snapshot is unchanged. It should also check that a following -undo restores the original system.